The manager keeps a private table of string-table ids for its messages, errors and questions. Other parts of the code, such as the restore tree builder, pass bare numbers like 158 to 160. Ids should be defined once and shared by name so they cannot drift apart.

Right now the manager defines its own ManagerText namespace of constexpr ids: kReadingManagement 129, kReadingGeneration 131, kGenerationFailed 133, kOverwritten 136, kDamagedRebuild 139, kLoadCancelled 140, kRebuilding 141, kRebuildFailed 142, kUpdatingVersion 143, kNoManagement 247 and kShowEarlier 248. Elsewhere the tree builder calls Error(158) and Message(159) or Message(160) with raw literals. There is no single place to check which id means what, or to catch two owners claiming the same number.

I'll move all of them into one shared header in host, host/string_ids.h, under host::StringId. The tree builder gets names: kTreeFailed, kRegisteringFolders and kRegisteringFiles. In this file I keep ManagerText as a namespace alias instead of rewriting every use. That keeps the edit small and leaves existing ManagerText::kX references compiling. The shared header has to keep the exact same names and values, including the comments saying which are questions or notices. A test should check that each name still maps to its old number, 129 through 248 and 158 to 160.